The flip character effect (kind 9) goes wrong on scaled characters. It takes both the front and back faces from the already-drawn source position and uses the drawn width as the source size. A giant or otherwise scaled hero therefore does not turn over its own back face; it shows the wrong region of the sheet. Scaled characters should flip between the front and back of their own cell, stretched to the drawn size. Separately, the reason the effect extras are read from the forward record even when running backwards should be written down.

In RunCharaEffect, case 9 today calls DDFlipBlt with s.surface at s.sx, s.sy as the front face. The back face is s.second, or s.surface if that is null, at the same coordinates. The source size passed is pw by ph, the drawn size. That works only when the character is drawn at its cell size. Once a character is scaled, the drawn picture is probably a stretched copy, so s.sx and s.sy with pw and ph no longer describe the character's cell on the back sheet. The flip then pulls a pw-sized block from the second sheet that is not the character's back.

The source struct seems to carry s.sheet, s.cellX, s.cellY and s.cellSize for the unscaled cell. When s.sheet is set, I take the front from that sheet at the cell position. I use the same position on s.second, falling back to the front sheet, and use cellSize by cellSize as the source extent. DDFlipBlt then stretches to pw by ph. When s.sheet is null, I keep the old behaviour with s.surface, s.sx, s.sy and pw, so unscaled paths do not change. The source height uses the same size as the width, which assumes square cells. That fits 32 by 32 character cells, but it is worth checking for the fallback case where ph could differ from pw. Case 9 needs its own braces because it now declares locals.

I also want a comment on Param. It reads the forward record because the backwards copy swaps parameters 2 and 3. For the blinking kinds that would put an unused 0 where the blink interval goes and make the character blink every frame.

A test should flip a giant-scale character and check that the back face drawn at mid-flip comes from its own cell on the second sheet.